When the app is killed after saving a note but before the save is committed, that text never becomes a version. On the next start it sits in the working file with no history entry, and later edits can overwrite it. When the device is opened first, such leftover saves should become versions right away. Callers also need a way to record a given text as a note's newest version immediately, without touching the file, so a version is not lost.

Right now initGit builds a GitClient and, when OpenedFirst says nobody else has the device open, sweeps stale temporaries before handing the client to the batch. That covers half-written saves and downloads, but a save that completed on disk and was only waiting in the commit batch is simply forgotten. Nothing compares the notes with HEAD at startup. So after SetRepository, when the device is opened first, I want to ask the client which note files differ from HEAD or are missing from it, and commit those at once, before any new edit can change them. The client needs a ChangedFiles query for this. To build it I pull the lock check and the forced index read out of CommitPaths into LockedOut and FreshIndex, add HeadTree, which allows an unborn HEAD, and add a shared Commit helper. I don't want to just queue everything into the batch, because then the leftovers would be delayed and mixed with new saves. Anything CommitPaths does not return, because of a lock or damage, goes through batch_->Add so it is retried with the next batch and not dropped. Because of that, initGit now passes client by copy, since it still uses it after SetRepository.

keepVersion resolves the path the way getGitContent does, with the same empty-result guards. It then calls a new CommitText on the client with sanitized UTF-8 text and never reads the working file. Both methods must be added to IGitClient, GitClient and the fake client. Tests should check three things: a leftover edit is committed on first open, an entry refused by a lock ends up in the batch, and keepVersion returns false for a path it refuses.